During a firmware update, replacing the last line of the progress list forces the whole list to be laid out right away, between two of the update procedure's commands. That adds work and delay to the flashing sequence. Replacing a line should only repaint it, with the layout left to the event loop.

Right now replaceLastLine in FirmwareUpdateDialog sets the text of the last item in bootloaderProgressInformationListWidget, or adds an item if the list is empty. Either way it then calls scrollToBottom. That call probably makes the list lay out its items immediately, and this happens between two commands of the update procedure, inside the timing-sensitive part. The scroll is also redundant: addLine already scrolled the line into view when it was added, and changing the text in place does not move it.

I will call scrollToBottom only in the branch where the list is empty and a new item gets added, since that line has never been scrolled to. The in-place branch will just call setText and let the next turn of the event loop, probably during the procedure's pause, handle layout. I need to check that the comment on the function describes this. A test should confirm that replacing a line keeps the count unchanged, updates the last item's text, and that the view stays scrolled to the bottom.